The simulated dongle's trip to the PC is unrealistic. Each byte is simply rounded up to the next latency-timer tick. A real FTDI chip sends USB packets of up to 62 bytes, either when a packet fills or when its latency timer runs out, and a busy PC reads each packet a little late. Our host code is tuned against the simulator, so the real arrival pattern matters, including its bursts and random delay. Separately, a live run offers no record of every packet the boards actually made, short of keeping the whole log in memory. We need such a record, streamed out as packets are made, to check the host against.

Today the World builds each DongleModel with only the latency timer, and the dongle stamps every byte with a due time as it is queued. That makes nextByteUs simple. If anything is queued, the front byte's due time is final. If nothing is queued and the dongle listens, the answer is the earliest pending event or board packet on the same channel. Board packets seen in advance are counted, forwarded through fromBoard, and kept in lg.packets only when keepLog is set. Nothing can watch them as they happen.

Once the dongle cuts bytes into 62-byte USB packets, a queued byte's due time stops being final. The open packet's latency-timer expiry is only an upper bound, because bytes not yet made could fill the packet and send it earlier. So I am asking the dongle for nextDueUs(now, settled) rather than a plain front time. If the time is settled I return it clamped to now, as before. If it is not settled and the dongle listens, I treat the expiry as one more candidate and take the minimum of it, the next event and the next same-channel board packet, so the caller wakes early enough to catch a fill. If the dongle is not listening, no radio bytes can fill the packet, so I return the expiry clamped to now, or kNever if nothing is pending. The old code returned kNever at that point, which would strand a half-filled packet forever. The constructor also has to pass cfg_.usbJitterUs through, so the jitter reaches each dongle's own seeded stream.

For the ground-truth record I am adding a sink hook in preference to leaning on keepLog. The log grows without bound and is only readable after the fact. setPacketSink takes mu_, the recursive mutex, so a sink can be installed while the world runs. advance hands every packet record to the sink, dropped and cut ones included, since the record is meant to show what the boards made. After that it reports reached(now_), so a writer knows everything up to that time is complete. Both calls are guarded by a null check. The sink runs with the lock held, so it must stay cheap.

Tests should pin four things. First, with full-speed streaming, nextByteUs returns the fill time and not the timer expiry. Second, a latency of 0 still delivers byte by byte. Third, an unplugged or non-listening dongle still flushes its partial packet. Fourth, the sink sees every packet in order, dropped ones included, and reached never goes backwards. A check that jitter is reproducible from the seed belongs with the dongle's tests.